The picture viewer window can only be opened over the main window, and its "确定" button is hard-wired to update the field panel's blob preview and write into the selected field. That ties a generic viewer to one caller and pulls main-window and field-panel headers into it. The viewer should open over any window and leave what "确定" does with the picture to whoever opens it.

Right now PictureViewerWindow takes a MainWindow& and keeps it in owner_. Its only use of the owner, besides parenting, is in storeViewerPicture, which looks up fieldPanel(owner_), sets the picture on 图片框_字节集预览 and calls writePictureToField. So the viewer's source includes the main window and field panel headers just to reach back into its caller. The viewer already has its own picture and rotation logic and needs nothing else from MainWindow. I'll take a plain QWidget& as the parent and pass the store action in as a callback, a std::function taking the bytes. I'm choosing a callback over a signal because the caller wants exactly one action tied to this one window, and it keeps the constructor self-describing.

FieldPanel::openPictureViewer then passes a lambda capturing this that sets the preview and writes the field, the same two steps as before, in the same order. Capturing this is probably fine because the panel should outlive a window parented to window_, but that needs a look. The forward declaration of MainWindow and the extra includes go away. A test should check that "确定" calls the store with the rotated bytes exactly once and then closes the window.